The program has no chart viewer window yet. The launcher cannot open one, the celestial navigation window cannot hand a fix over to a chart, and nothing offers to save a changed desktop before quitting. The command line is also limited. There is no way to open the celestial navigation window at start. A location file given as the first argument is rejected as unexpected. --help and --version make Qt print and exit inside the parser, which tests cannot check. Wanted: the chart viewer wired in with the other windows, a --celestial option, an accepted location-file argument, and help and version text returned to the caller.

Today ParseVrn32Arguments knows only --almanac and --chart FILE, plus Qt's built-in help and version options. Any positional argument makes it set Ok to false with "Unexpected argument:" and the first argument. For --help it calls parser.showHelp(0), and for --version parser.showVersion(). Both end the process from inside the parser. A test cannot see what they print, and the caller never gets to decide how the text is shown or how the program ends. TVrn32Windows creates the launcher, celestial navigation, almanac pages, star finder, boat movement and equal-altitudes windows. The chart viewer is only named in the comment about creation order.

For the command line, I keep the QCommandLineOption objects that addHelpOption and addVersionOption return, and test isSet on those objects rather than on string names. When one is set, I fill the options struct and return early. ShowText goes to true and Text holds parser.helpText() for help, or the application name, a space, the version and a newline for version. The header documents that the caller prints Text and exits with code 0. That keeps the parser a pure function, which the new CommandLine data-driven test in the launcher test needs. The caller in main probably has to honour ShowText, so I need to check it.

I add a --celestial flag next to --almanac. These show windows at start besides the launcher, which is handy for screenshots and scripted checks. I also reword --chart: it now shows the real chart viewer, not a separate one-view window. I register one optional positional "location-file" so it appears in the help text. The positional handling changes from "any is an error" to "more than one is an error". The error names positional[1], the first extra argument, not the accepted one. With exactly one, it becomes LocationFile. With none, LocationFile stays empty. An unknown option still fails in parse() with Qt's errorText. Parsing does not check whether the file exists, so that check probably belongs to the chart viewer.

For the windows, I create FChartViewer (TFormCartaVrn) right after the launcher, matching the order the comment already gives, and free it just before the launcher in the destructor, keeping reverse order. Its wiring goes through setters and callbacks, not pointers stored everywhere. The launcher gets SetChartViewerWindow. It also gets a close-query handler that calls FChartViewer->AskSaveDesktopAtExit, so the desktop question is asked once before any window goes. The viewer gets an about box that shows the launcher as one. The celestial navigation window gets a callback that passes a TChartHandOver to ShowCelestialOverlay. The lambdas capture this, which is safe only because the owner outlives every window. Since the chart viewer is freed before the launcher, it matters that the launcher cannot fire its close query during teardown. I should check that. The header gains a forward declaration, the member, a ChartViewer() accessor and the new option fields. I update the comment to say the GPS window, leg calculator and route editor attach to the viewer through its setters later.

Tests should pin down the parser: no arguments is ok with everything off. --celestial and --almanac each set only their own flag. --chart FILE fills ChartFile. One positional fills LocationFile. Two positionals fail with "Unexpected argument:" naming the second. An unknown option fails. --help and --version set ShowText with the expected text and do not exit. The existing launcher tests for close query and returning to the chart viewer should then run against the real viewer.